Every flip currently redraws and re-presents the whole frame, even when the game issues exactly the same draws as the frame before. On software renderers this wastes a lot of processor time. Frames that would give an identical picture should be skipped. Reads of the screen, changed images, and a window that was uncovered or resized must still come out correct.

Today each draw call goes straight to the SDL renderer, and Flip always presents the result. To find out whether a frame matches the previous one, I have to hold its draws back. So this header declares a recorded-list interface. Draws accumulate until Flip, and Flip compares the list with the one shown before. A frame can be skipped only if its list is identical and it starts by clearing the whole screen. Without that clear, the frame builds on the last picture, as additive blends do, and must always be drawn.

I prefer recording to hashing the pixels afterwards. Reading pixels back costs as much as the drawing I am trying to save. Holding draws back brings three hazards:
- A pixel read such as GrabPixmap must flush pending draws first, so it calls SendDrawing.
- Creating, updating or destroying a texture while a draw of it waits would corrupt the list, and new texels mean the same list gives a new picture. TextureChanging flushes and forces a full draw.
- Window expose, resize, show and restore events lose the picture, so WindowNeedsPicture forces a re-show.

The tests should use the FramesDrawn and FramesSkipped counters. They should check that unchanged frames are skipped and a moved rectangle is drawn. A refilled image must redraw, and a read-back frame must be completed at the flip. Non-clearing frames always redraw, and an empty frame is skipped.